The summary's period before and after the disaster is the average spacing between maxima of x. That average is fine when the cycles hold steady. But the explicit Euler method spirals outward, and its spacings keep growing from cycle to cycle. The single number then names a period that no cycle actually has, and nothing tells the reader so. When the spacings grow or shrink noticeably, the summary should say so in its notes. It should give the first and last spacing and the change per cycle. Runs whose cycles are steady should get no such note.

RunSummary::period finds the maxima of x by parabolic vertex fitting. It keeps only the first and the latest maximum and returns (latest − first)/(count − 1). Because the intermediate spacings are thrown away, a run whose cycles widen looks exactly like a steady one. I want to keep the second and the previous maxima as well, so the first and last spacings can be compared. Figure already carries a reason for missing values. I'll add a note field for values that exist. Notes::of can then report it, prefixed with which period it concerns ("Период до катастрофы: ").

The threshold has to ignore the method's own noise. The vertex fit places each maximum to a fraction of a step. So I require the total change to exceed half a step, and the per-cycle change to exceed 0.2 % of the mean period. Both conditions must hold. With only two maxima there is a single spacing, so the per-cycle change is zero and no note appears. The note goes only on a figure that has a value. The numbers are rounded to four significant digits so that the text is stable enough to compare.

The test should pin three cases. The first is an Euler run with growing cycles, which must give exactly the expected note, including the figures from a plain Python loop. The second is the same run with RK4, which must give no note. The third is a coarse-step semi-implicit run, which must also give no note. That guards against false alarms from step-sized jitter. Each case should also check that periodBefore is still reported and is above 12.